Several C++ sources in the native backend no longer match the project's formatter style. Some includes are out of sorted order, and a number of log, error and file-writing statements run past the column limit. The formatter therefore wants to rewrite these files, which makes format checks fail and drags unrelated reformatting into feature changes. I want these files brought back into line with the formatter in one behaviour-neutral pass, with every user-facing message kept exactly as it is.

In the STEP conversion source, the two Message_ProgressIndicator and Message_ProgressScope includes come before BRep_Builder and BRep_Tool. That breaks the sorted order that the rest of the include block follows. Two statements also run too long: the concatenation in body_name and the non-manifold-edge log call in run_step_convert. The same kinds of overlong lines turn up elsewhere: the CGAL-union log in one_solid, the timeout and default branches in ftps_upload, the frame_text ternary and the problems and message strings in run_repair, and the parser declaration, the Flattener constructor and the vertex and triangle writers in the 3MF code. None of this is a logic error. The code simply drifted from what the formatter produces.

I plan to let the formatter's own output decide every line rather than wrap things by hand. A hand-wrapped version would probably still get rewritten on the next run and leave the files out of step. That includes odd-looking results such as the aligned nested ternary for frame_text and the two-column shift of XML_ParserFree. Moving the includes is harmless because the headers are independent. The Flattener constructor expands into a block body with the same single emplace call.

What I must watch is that only whitespace and line breaks change. Each string literal has to stay byte-for-byte identical, including the full-width Chinese punctuation. Every operand in the concatenations has to keep its position. To check it, I want the project to build cleanly, the existing tests to pass unchanged, and a diff that ignores whitespace to show nothing except the include move. A formatter check run over these files afterwards should report no further changes.